The game-file program test enables Undo and Redo in the Game menu, but it never clicks them. Nothing checks that Undo goes back through the saved steps and stops at the oldest one, or that Redo returns to the newest step, which is the live board. A regression there would pass unnoticed.

Right now TheGameMenuOpensAndSavesRealFiles opens the Action menu through chooseMenu on mnuAction. It then only asserts that mnuUndo and mnuReDo are enabled, and that no message boxes came up. I want to drive the handlers directly with mnuUndo_Click and mnuReDo_Click and watch CNST::UndoPosition and the candidates of one cell, Cells[6][2]. The first Undo should land at position 3, where that cell holds candidates Bit[2]|Bit[7]. A second Undo is the edge case: with no older step, the position must stay at 3. Two Redos should then bring the position to 1, and the cell's candidates must equal game.Cells[6][2], which confirms that the newest step is the board itself.

Undo and Redo leave the game modified. The later parts of the test load other files, so I reset CNST::GameModified to false. That way no save question appears, and the existing check that boxes_ recorded no calls stays meaningful.